Several user-facing messages in the people import/export flow read awkwardly, in English and in Russian. The import summary ends without a full stop ("Added: 1. Skipped: 1"). The missing-file error is a bare "File not found: <path>" instead of a sentence that quotes the path. The English dialog titles and the default export file name say "persons" ("Import persons", "Export persons", Persons.csv) where "people" is natural. These strings are shown directly to users, so they should read as proper sentences and use idiomatic wording. The tests that pin the exact texts must agree with the new wording.

Today the dialog tests expect the import summary as "Добавлено: 2. Пропущено: 1" and "Added: 1. Skipped: 1", with no closing full stop. They expect the missing-file warning as a prefix with the path appended: "Файл не найден: " plus the path, and "File not found: " plus the path. They expect the file dialog titles "Import persons" and "Export persons", and a suggested export name ending in "/Persons.csv". The summary's first part already uses a full stop between its two counts, so leaving the last one bare is inconsistent. The path glued to the end of the error is hard to read, and "persons" is stilted English for a list of people.

I am rewording these strings at their source. The summary gains a trailing full stop after the skipped count, and the details lines such as "без года рождения: 1" stay as they are. The missing-file message becomes a full sentence with the path quoted inside it. In Russian that is «%1» guillemets, "Файл «%1» не найден.", and in English curly quotes, "The file “%1” was not found.". I use a %1 placeholder rather than concatenation so translators can put the path wherever the grammar needs it, which a fixed prefix never allowed. The English titles become "Import people" and "Export people", and the default name becomes People.csv. I keep the internal identifiers such as importPersonsWithDialog and exportPersonsWithDialog unchanged, because only what users see is at issue.

The summary text comes from importReport, and the missing-file error from readPersonsFile. Both are probably shared with other tests, and those tests need the same updates. Both translation catalogues need new entries for the changed source strings, or the English run will fall back to Russian. The "Nothing was added." and "Ничего не добавлено." detail lines stay the same. The "Это не файл: " and "Not a file: " errors keep their prefix form for now, so I must not change them by accident. The file-filter strings also stay the same.

The tests should pin the exact new texts in both languages. That covers the full stop on the summary and the placeholder form of the missing-file message, built with arg() on the real path so that a path containing unusual characters still compares exactly. They should also pin the dialog titles and check that the suggested export path ends with "/People.csv".